Packing with a non-strict parser now pays for strict mode even though it never uses it. The strict checks sit inside the main `_write_object` loop, and the field-name lookup helper that both modes share has probably stopped being inlined into the plain path now that `gather` has two instances. I want the default, non-strict pack path to be as lean as it was before strict mode existed. `strict=True` must behave exactly as it does today: the same checks, the same errors and notes, the same retries and the same error path recording.

Today `_write_object` handles both modes in one loop. On every attempt it tests `strict_` to choose between `gather<false>` and the out-of-line `gather_strict`, and it tests `strict_` again to run `check_strict` before `write_fields`. The strict gather is kept out of line so the plain one stays inlined. Still, the plain path carries the strict branches. `names_field` is shared with `strict_field_named`, and `find_field` with both instances of `gather`, so the compiler now sees more callers and may stop inlining them. `constructor_for` also formats the unknown-name error, with its note of close names, right inside what should be a hot function.

I will split the modes once, at the top of `_write_object`, just after the `RecursionGuard` is entered, so strict packing keeps the nesting guard. If `strict_` is set, control goes to a new out-of-line `write_object_strict`. That function repeats the whole loop: resolve the constructor, allocate `Gathered`, run `gather<true>`, retry on `kGatherAgain` up to `kMaxGatherRetries` and then raise `kDictChanged`, run `check_strict`, then `write_fields`, calling `path.record_root` on failure. I prefer this to keeping a shared loop with a strict flag, because then the plain loop contains no strict branches at all. The cost is a duplicated loop, and the two copies must be kept in step. `_write_object` turns a negative result into `op.fail`, so the operation context still gets attached.

There are smaller steps to keep the plain code tight. `find_field` becomes always-inline, so it lands in both `gather` instances. `strict_field_named` gets its own local matcher with the same three comparisons, so it no longer counts as a caller of `names_field`. The unknown-name error moves into a cold, noinline `raise_unknown_name`, which does the `PyErr_Format` and calls `note_close_names`. The `PyErr_Occurred` check stays in `constructor_for`, so an error already raised by the dict lookup is not overwritten. The header declaration of `note_close_names` gives way to the new one, and `gather_strict` is replaced in the class by `write_object_strict`.

Tests should show that nothing observable changes in either mode. Strict packing should still refuse unknown keys and the other things `check_strict` rejects, and still record the root constructor on the error path. An unknown constructor name should still raise `ValueError` with the close-names note, in both modes. A mapping that keeps changing during gathering should still end in the `kDictChanged` `RuntimeError` for strict and non-strict parsers alike. Deep nesting under strict mode should still trip the recursion guard.